The address fields dialog cannot read a mailbox address written with level names when some levels are left out: "PN:X" today empties every field. It should fill each field from its named level, so addresses like "C:RU/ADMD:A/ORG:CENTRAL/PN:X" open correctly for editing.

Today the wizard page test pins the old behaviour: after SetAddress("PN:X"), Address() comes back empty because the text is treated as unparseable. That seems to be the whole problem. The dialog probably expects every level to be present in a fixed order, so a real mailbox address with gaps is thrown away rather than spread across the fields. I would rather read each group by its name than by its position. That handles any order and any missing level. The shared model parser already needs to accept named groups in any order, so the dialog should rely on it instead of keeping its own positional split.

The test should check that ORG lands in field 3, that the skipped PRMD in field 2 stays empty, and that PN reaches field 5. Text with no level names at all, such as "NOWHERE", must still clear every field and leave Address() empty. The model-level cases need to cover lowercase input, "\" separators, empty groups, and rejection of unnamed or unknown groups with stale values cleared.